When a program returns from inside a switch on a text value, a repeat or a with block, the value it returns must come back correctly. Whatever those constructs were holding, such as the text being switched on, must be freed. Otherwise every such return leaks a little memory, and long-running scripts that do this often keep growing.

The interpreter's return path probably leaves early without releasing what enclosing constructs still hold. For a switch that is the subject value, which for a text is an allocation. Repeat and with probably have loop or context state of their own. I still need to check exactly how return unwinds through each of these in the executor and make it release each one. Tests that only compare printed output cannot catch a leak like this, so I want a test that checks both the result and the memory total.

I compile each case once, outside the measurement, so compile-time allocations such as new user variable names don't count. The first run also warms the pools the run uses. Then I read MemoryManager_Total, run three more times and require the total to be unchanged. Each result goes into an OwnedValue, so the returned text is freed and only leftovers from the run show up. The cases are a switch on a text literal, a switch on a computed text nesting repeat and with(self) with the return at the innermost level, and a repeat around a switch on an integer.